Today, anyone importing rows has to check whether a row's employee exists in EMPLOYEE before beginning that row's locked transaction. On a server this costs an extra round trip per row, and the answer cannot come from what earlier rows already read ahead. The wanted behaviour is that the lookup happens inside the row's transaction, right after the employee lock is taken. A row for an unknown employee is then dropped with nothing left open. A lock failure is still reported as a failed row. The import continues the transaction it already began.

At present ImportRow takes the employee lock itself through conn_.beginLocked(lockName(texts.empNo)). If that throws, it reports the row through failRow and returns. Otherwise it sets lockedEmployee_ and goes on to the write batch. A caller that wants to skip rows of unknown employees can only ask EMPLOYEE before this point, which means outside the transaction. I plan to move the lock-taking into a private BeginRow that returns false when the lock fails, still reporting the failure. On top of it goes a public BeginRowOfKnownEmployee, which begins the row and then calls employees.findKey({empNo}) inside the transaction.

If the key is missing, AbandonRow rolls back and the function returns false. If findKey throws, I also roll back before rethrowing, so no transaction is left open. ImportRow then begins a row only when conn_.inTransaction() is false, so it continues a transaction the lookup began. The risk is that a stray open transaction could be silently adopted, and I need to check that no caller leaves one open. The header comments should cover the continuation. Tests should pin three cases: an unknown employee leaves no open transaction; a lock failure counts in failedRows; a known employee's row imports exactly once, under its lock.